The catacomb code spells out the four step offsets for the direction enum (+x, −x, +z, −z) again and again. The maze source keeps its own pair of tables, the mesh builder declares the same literal arrays inside several functions, and the tests copy them again. Nothing ties these copies to the DIR_PX/DIR_NX/DIR_PZ/DIR_NZ ordering. Anyone who reorders the directions or edits one copy will quietly break carving, wall building or the tests. I want a single definition of the per-direction offsets, kept beside the enum, and every user of those offsets should read from that one definition.

In the maze source, DI and DJ are file-level tables holding {1, -1, 0, 0} and {0, 0, 1, -1}. Everything that moves from one cell to a neighbour uses them. That covers wall_square, the depth-first carve, add_loops, the BFS in compute_distances, the bounds check in catacomb_wall_open, and the downhill walk in catacomb_main_path. The wall geometry code has its own dgx/dgz copies as function locals in build_walls, build_trims_and_pillars, build_niches_and_bones and build_braziers. The test file's reachable helper has di/dj, and CryptOnlyThroughItsDoor declares them again inline. All of these hold the same numbers.

The trouble is that the values only mean anything together with the direction enum in the shared header. That enum says DIR_PX is 0, DIR_NX is 1, DIR_PZ is 2 and DIR_NZ is 3. The test also depends on d ^ 1 being the opposite direction. Each copy repeats that knowledge without naming it. I will put two inline constexpr arrays, DIR_DX and DIR_DZ, right under the enum in the header, with a comment saying that x steps cells i and grid gx and z steps j and gz. Being inline constexpr, they give one definition across translation units. Every file that already includes the header gets them with no new linkage to manage.

One alternative is small helper functions such as step_i(d). That would alter the call shape at each site for no real gain. Another is a struct of offset pairs. That would force the geometry code to rewrite expressions like Vec3{(float)dgx[d], 0, (float)dgz[d]}. Two parallel arrays drop in wherever the old ones were used, so each edit is just a rename. I am naming them DX/DZ, not DI/DJ, because the same arrays step both cell coordinates and grid coordinates. The axis names fit both uses, where i/j only fit cells.

On edge cases: the values must not change at all, or the carve consumes the RNG differently and the maze layout changes. Copying the exact literals keeps the behaviour identical. catacomb_wall_open still rejects dir outside 0..3 before it indexes the tables, so an out-of-range direction never reads past the array. In add_loops, d comes from rng_next & 3u, so it is always a valid index.

Other places need to change too. The maze source loses DI/DJ, and each local table in the geometry builders goes, including the one in the corridor bracket section of build_braziers. Its uses further down in that function need a look as well. The test's two copies are replaced. I also need to search the rest of the project for further {1, -1, 0, 0} literals, since any missed copy keeps the problem alive.

Most of the testing already exists. The grid checksum and reachability checks should give the same results as before, which shows the carving is unchanged. CryptOnlyThroughItsDoor now indexes the shared arrays, so it tests the real definition and not a private copy. A cheap extra guard is a static_assert or a test that pins DIR_DX and DIR_DZ to the enum: DIR_PX steps +1 in x, DIR_NZ steps −1 in z, and d ^ 1 gives the negated offset.